The end-to-end benchmark keeps the simulator's state, and with it the virtual disks, in the same scratch folder as the backup repositories. Both land on one file system, so they compete for the same disk. A real platform's datastore is not the backup host's disk, which makes the measured throughput misleading. When another file system has room, the simulator's state should live there, and it should be cleaned up afterwards. Runs should print where the state went, and it should be possible to turn this off so the state stays in the work folder.

Today CBenchSim::Prepare creates a temporary work folder, and both Prepare and Start set strStateDir to m_strWork + "/state". The simulator's disks therefore share a file system with everything else in the work folder. MeasureEndToEnd builds a CBenchSim straight from the caller's SPathsOptions, so there is no way to put the state anywhere else. For an end-to-end measurement that mixes up the source datastore with the backup host's disk.

I'll add a bStateApart option to SPathsOptions, defaulting to false, plus an m_strApart folder, and give every caller a single StateDir() helper to go through. That way Prepare and Start cannot disagree about where the state lives. MeasureEndToEnd turns the option on unless FC_BENCH_STATE_APART is "0". Other users of CBenchSim keep the old layout. The destructor removes m_strApart the same way it removes m_strWork.

For the other location I'll try /dev/shm. It's almost always a separate tmpfs, and it needs no configuration. The helper stats both the work folder and /dev/shm and falls back to an empty string, which means the work folder, in several cases: either stat fails, the st_dev values are equal, or statvfs fails. It also needs room. A tmpfs keeps data in memory, so checking free blocks alone is not enough. I'll require both f_bavail times f_frsize and the MemAvailable value from /proc/meminfo to cover twice ullDiskBytes plus 1 GiB. That covers both disks full plus a margin, so a large disk setting cannot push the host into swapping or OOM. If mkdtemp fails, it falls back too. A reading of zero from meminfo also counts as "no room".

The simulator's own code has to change along with this. The mgmt service now copies snapshot data through a copy-on-write layer before it unlinks or recreates a volume. LunsPresented checks whether the LUN names resolve in the state root or a folder above it, using realpath. Moving the state away from the work folder could change that lookup, so it probably needs a look. Printing the chosen state directory makes the placement visible in each run.

A test should pin down several things. With the option off, StateDir() is under Work(). With it on and /dev/shm on another device with room, the folder is under /dev/shm and is removed on destruction. An oversized ullDiskBytes falls back to the work folder. FC_BENCH_STATE_APART=0 keeps the state in the work folder.